The 41 user-visible messages are looked up by bare integer index everywhere: in the main window, in the search code and in the tests. Calls like Message(24) or Message(22) say nothing about which text they mean, and a wrong number goes unnoticed. Callers should name the message they want, so the code reads clearly and the compiler rejects any lookup that is not a known message.

Today Message takes an int, and MessageTable holds 41 strings numbered the same way as the [Strings] section of the language files. The search button handler shows Message(24) and Message(23) with the caption Message(22). It passes Message(25) as the recycle-bin name and prefixes the progress label with Message(17). The tests cite the same numbers, so anyone reading has to look each one up. I want a scoped enum listing all 41 messages in order, so each value matches its [Strings] number, and I want Message to take that enum and no int. Keeping an int overload would leave the old habit alive. An enum class keeps arbitrary ints out and does not collide with other names. The header comment that says code "cites them by index" needs rewording.

Every caller has to move over: the main window's search path, the search tests, the main-window tests and the language tests. The numbering has to stay exact, because the language files are keyed by number. A test like the one comparing Message(Msg::ExeMadeRunNow) with BuiltInMessages()[38] checks that the enum values line up with table positions. The search refusal test should still check that the right text and caption come up when no node is selected, and the right text when the selected node has no children.